Colours in the UI are hard-coded as literals scattered across widgets. The total-progress bar is one example, with grey chunk, track and white text written inline. These colours should come from one shared source of named colours, so the look stays consistent and can be changed in one place, for example for theming.

Today the TotalProgress constructor picks the chunk colour as a literal grey, QColor(146, 146, 146), when history is set, and otherwise uses CardColors::forType(taskType). Its stylesheet hard-codes rgb(195, 195, 195) for the track and white for the text. The same greys and whites recur in the file stat item: 146 is its completed text and 195 its track. A fix in one widget alone would drift from the others, so I'm moving every widget onto the shared palette in ui/kit/palette.h.

For the chunk I use Palette::historyProgress(). For the stylesheet I pass it through Palette::sheet and write the @progressTrack and @textOnColour tokens. I still substitute the chunk with .arg(chunk.name()) afterwards, because the chunk is either the type colour or the history colour, not one fixed token. One thing to check is that Palette::sheet leaves the %1 placeholder untouched. A test should confirm the history and non-history bars still resolve to the same colours as before.